When the host refuses a write, the operator is never told. This covers a full disk, a quota, the file-size limit or an I/O error, whether it hits a disk file the handlers create or write, or a station's own mailbox. The station gets an error code and nothing else explains it. Other status lines that handlers want shown, such as a full table, are not shown either. A station mailbox that is there but is no regular file should also be reported. Each of these should become a status line, told once per file and reason, in every way of running, as open failures already are.

Today `wake` has a `visit` that carries a notice, a mailbox failure and `failed_opens`. `tell_open_failures` passes the mailbox failure and each of `failed_opens` through `open_failures_.line_for` and shows the resulting line once per file and reason. Nothing in that path carries write failures or free status lines. Handlers will record them on `Request`, `serve_request` will return them in `ForOperator`, and `visit_current_station` will copy them into `Visit`, including a refused write on the mailbox itself after `finish()`. The loop then has to tell them. I'll widen the function into `tell_failures`. Its lambda takes `const auto&` so that `line_for` handles both `OpenFailure` and `WriteFailure`; `OpenFailureNotes` probably needs an overload for that, which I still have to check. Failed writes go through the same once-per-reason dedup. Status lines are shown directly, because they are not keyed by file.

For the mailbox that is no regular file, `wake` currently opens the station only when the glance is `pending`. I'll make it open for anything except `busy`, so that a `refused` glance reaches `visit_current_station` and its `mailbox_failure` gets told. That visit must not count as a found request. So `found_request` becomes true only for non-refused glances. That keeps `told_unwritable_` from being reset, and `schedule_.visited` sees no request. In `sweep`, a refused glance marks the station like `busy` does, so it is visited at its tick. The repeat is harmless because the note is told once per reason.

Tests should check the following. A refused header write on `create_disk_file` yields one status line, and it is not repeated on later visits with the same reason. A refused write to the mailbox itself is reported under the mailbox's file name. A non-regular mailbox is told once, is marked at sweep, and is not treated as a found request. Busy mailboxes still go unread.